The test for placing a two-row note on blank paper above a figure's ink does not build everywhere. The printed row width and height come from a structured binding, and a lambda later in the test takes the width. Some compilers reject capturing a structured binding. The test should compile on every supported toolchain and check the same thing as before.

The test currently unpacks `printed("上方注一", 12)` with a structured binding into `rw` and `rh`. `rh` feeds `rowsH` together with `bj::wbkHangju(12)`. Further on, a lambda captures `rw`. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers still reject it even in C++20 mode. So the build fails on those toolchains even though the logic is fine.

The smallest fix is to keep the result as a named `std::pair<double, double>` and copy `first` and `second` into plain `const double` variables. The names `rw` and `rh` stay the same, so the rest of the test needs no edits. The other choice is an init-capture inside the lambda, but that would mean touching every place the width is captured. Plain variables keep the capture simple. I also add a short comment so nobody turns it back into a structured binding. This probably assumes `printed` returns a pair of doubles, which still needs a check. The test's behaviour stays the same, and it only has to compile and pass as before.